When a stream is opened from a file under a deep folder, its name (the one error messages and archive entry views quote) is cut to a fixed buffer size. A long path then no longer names the real file, and entry names built from it lose their tail too. The name a stream reports should be the full path it was opened by, however long, and it should carry through to sub-views and archive entries.

Right now DData keeps its name in a fixed char array of kNameSize (264) bytes. The local copyName helper clamps the text with strnlen to kNameSize - 1 and terminates it, and OpenSub copies the array whole with memcpy. So any path longer than 263 bytes is silently truncated. DMFile copies that truncated name into its own archiveName buffer with snprintf, then builds "archive | entry" names that SetName cuts again. The folder part comes from the machine, so cutting it yields a name that points somewhere else.

The simplest fix is to make the member a std::string and drop kNameSize and copyName. Open assigns path.Get(), OpenOverride falls back to "(override)", OpenSub copies source.name, and SetName maps a null pointer to an empty string so GetName still returns a valid empty c_str(). One thing to keep: Open used to treat a null path as empty through copyName, and assigning a null pointer to a std::string is undefined, so I still need to check whether Open can get a null path. Anything that used kNameSize or sized buffers from GetName needs a look. DMFile's archiveName becomes a string as well. Pack-name buffers in the lfm layer keep their own sizes, and only the program folder part is taken whole. A test should open a file below a folder of more than 400 characters and check that the stream name, an archive entry's name, and an OpenSub view of that entry each keep the full path.